The keep scenario tests repeat the same four-step walk every time a warrior makes a donation: enter the town, choose the keep from the town menu, choose donate from the keep menu, then type an amount at "How much you want to give ?". The two donation tests now copy this sequence word for word. The route to the donation prompt should be written once, with each test supplying only the amount it types. That keeps the tests easier to read and means a change to the menus is fixed in one place.

Today ADonationLeavesTheOverlordsDayAlone and ADonationToAFullPurseMovesNothing both open with ENTER_TOWN on the donor session. Each then sends "K" at kTownMenu and "D" at kKeepMenu, and answers "How much you want to give ?" with "300\r". After that the two tests part ways. One expects the notification and returns to the keep. The other expects the coffers-full message and checks that "will be notified" does not appear. The shared prefix is pure navigation and has nothing to do with what either test is checking.

I'll write a plain free function that takes a Session reference and the text to type, and runs those four steps. The arena tests elsewhere have the same kind of helper. I'm keeping the amount as a parameter, not fixing it at "300\r", because other donation tests will probably want to offer other sums or malformed input. I'm not using a macro like ENTER_TOWN or STEP. A function reads more clearly and takes the session by reference, so callers pass *donor. One thing to check is that STEP still works inside a plain void function. It probably asserts and returns on failure, which is fine in a void helper, but a failed step would then only leave the helper, not the whole test. I should look at how STEP fails before I rely on it here.

This is a refactor of tests only. The helper sends exactly the same inputs as before. Each test keeps its own follow-up assertions after the prompt, and both should still pass as they did.